Songs carry only a loudness measurement today. Nothing says where each one's sound actually starts, where its ending has faded enough for the next song to come in over it, or where it falls silent. The player needs these cue points to skip leading and trailing silence and to overlap song endings. Finding them should not cost a second decode of every file.

Today measureFile decodes the whole file in blocks of 16384 stereo frames and feeds each block to the ebur128 meter. It returns Unmeasurable when the integrated loudness is not finite or the true peak is not positive. Otherwise it returns Measured with integrated LUFS and true peak in dBTP. Cue points need the same samples, so a separate pass would double the decode cost. I am putting a CueFinder next to the meter, built with the decoder's sample rate and given every block that the meter gets. Its points only become available after the loop ends. The segue point is defined relative to the song's own loudness, so the integrated value it needs is known only at that point.

The result struct gets an optional cues field, because a file with no sound has none. The early Unmeasurable return already covers silence. A cancelled run still returns the default state. The benchmark should report a combined analysis rate against its goal, since one decode now does both jobs. Tests should pin three things. A fade-out yields cueIn ≤ segue ≤ cueOut in file seconds. Leading and trailing silence move cueIn and cueOut inward. A silent file comes back with no cues.